The practice and two-player windows each set their message-line, name-tag, score and sign-hint colours from constants scattered through their own source files, outside the shared palette that holds the app's other colours. Anyone adjusting the look must hunt through handler files, and the two windows' choices cannot be compared side by side. All of these colours should live in the shared palette, with the same values and the same appearance on screen.

In this file the answer handler OKButton_Action uses a file-local RefusalRed (205, 50, 50) when an answer is refused, both when nothing is typed and when an inequality's sign is missing. It uses FeedbackBlue (0, 30, 241) for the marked-answer feedback, and Canvas2_Paint passes HintGrey (158, 158, 158) to drawSignHint while mod().N < 4. The start handler has its own PromptColour, and the two-player code keeps a set of Tag*, *Colour and Score*Colour constants in the twoplayer namespace. I want all of these in the palette header beside the existing Practice* and TwoPlayer* entries, each with a comment saying where it is used.

I'm moving the constants rather than just consolidating the local ones per file, because the palette is already where the rest of the window colours live. I'm keeping the practice and two-player refusal reds as separate entries even though both are (205, 50, 50), since they belong to different windows and may drift apart later. The names take the window prefix, for example PracticeRefusal, PracticeFeedback, PracticeSignHint, PlayerTag*, TwoPlayerNoSign and TwoPlayerScoreGood/Poor. Every RGB value must carry over exactly. The twoplayer header no longer needs QColor once its constants are gone, and this file probably already reaches the palette namespace through an include, which I should confirm. A test, or at least a screenshot check, should pin down that each message state still gets the same colour as before.